Filling and printing the reports by personal accounts is slow. Every row looks up each printed field by name again, and that cost adds up over many rows and fields. The output must stay exactly the same, but per-row field access needs to be much cheaper.

Today `TableSource::displayText` and `TableSource::number` call `t_.fieldByName(field)` on every row. A band prints the same few fields for each record, so a by-name search runs again and again for the same answer.

I will route both calls through one helper that keeps a small cache in a mutable member, `fields_`. The cache is keyed by the string's `constData()` pointer rather than by the name's text. The layout probably passes the same `QString` objects on every row, so a pointer lookup is cheaper than hashing the name. Pointer identity is not enough on its own, because freed string memory can be reused for a different name. So every hit is confirmed by comparing the cached field's `name()` with the requested name, case-insensitively. On a miss, or a failed check, the helper falls back to `fieldByName` and stores the result. If `fieldByName` throws, nothing is cached.

I still need to confirm that `Field` references stay valid for the life of the source, and in particular whether `setTableName` replaces the table's fields. A test should check that `displayText` and `number` give the same values as `fieldByName` across many rows. It should also cover equal names held in separate strings, different names, and case variants.